Some test helpers were written by hand and do not match the project's clang-format style. The QStringList in describe() and a long ADD_FAILURE streaming line in compareOrRecord() run past the column limit or wrap in ways the formatter would not produce. Running the formatter across the tree then brings up unrelated diffs. The wanted outcome is that this file is formatter-clean, with no change in behaviour.

describe() builds a tab-joined record from a TParsedTransaction: the row number, the dates through the day lambda, the money amounts, the raw and mapped strings, currency and the account label. The list is packed several items to a line with irregular breaks. clang-format's bin-packing rules put each element on its own line, aligned under the opening brace. In compareOrRecord(), the streaming expression on the mismatch line is longer than the limit allows. The formatter breaks it before the "recorded" operand and aligns the continuations on the << operators. Formatting by hand would drift again, so I will run the project's clang-format on this file instead. The related files in the same pass are handled the same way, which is why their array and list layouts shift as well.

Only whitespace and line breaks change. The element order and the join character (tab) stay exactly as they are, and so do the ternary on Account() and the failure message text. The recorded fixtures compareOrRecord() compares against depend on the joined output, not on source layout, so they should not need re-recording. The test is that the existing suite still passes unchanged and that a clang-format check on the file reports nothing.